The test helper that opens a client socket to the web server puts its bind check in a braceless single-line `if`, which breaks the project's brace style. Other test code is also being tidied. The helper should keep its exact behaviour and follow the house style.

In the `Connect` helper, a non-empty `from` address makes the socket bind to that loopback address before connecting. The call sits inside `EXPECT_TRUE`, which is a macro that expands to a single statement. Putting it on the same line as a braceless `if` works today, but it is the kind of form a style checker flags and a later edit can break. Wrapping the body in braces keeps the meaning the same: bind only when `from` is given, then connect to 127.0.0.1 on the server's port and expect the connection within 2000 ms.

I am not changing the logic, so no new test is needed. The existing tests that call `Connect` with and without a `from` address should pass unchanged. This goes with other clean-up in the web feed tests, where loops that copied records into a vector are being rewritten with `std::ranges::move` and `std::back_inserter`.